A temperature the user sets in the config file, the environment or on the command line does not take effect today. Each mode passes its own temperature to the model and that wins, so the user's choice is silently ignored. A user-chosen temperature should apply to every request. Values outside 0 to 2 should be refused as a usage mistake.

Right now `load_model_config` merges the file, environment and flags into `config.temperature`. It only rejects non-finite or negative values, throws a `ValueError`, and has no upper bound. That value is just a fallback: the request code uses it only when the mode passes a null temperature. `locate_element`, for example, passes 0.1, so whatever the user named is dropped. After merging, I can't tell a default from a deliberate choice. So I mark the choice where it happens: when the config text names `temperature`, or when the flag or the `DROIDLENS_TEMPERATURE` env value is present. If a temperature was given, I set `temperature_override` to the final merged value after validation, so a flag that beats the file still wins. The request path then prefers the override over the mode's value.

If nothing was given, the override stays unset and each mode keeps its own temperature. Validation now rejects anything above 2, as well as negative and non-finite values, and raises a `UsageError`. Tests should check several things: a file or flag temperature replaces a mode's fixed value, no setting leaves the mode's value alone, 2 is accepted, and 2.5, -1 and NaN fail as usage errors.